The batch search (/hladaj) can only put its centres into a file on disk. Users want "/subor -" to send the centre file's exact bytes (each point as "x,y" ending in CR LF) to standard output instead. They also want /json to print the objects in the same line or JSON form that the finder already produces. Separately, a write to a full disk can be reported as a success. Under wine, the error from the final flush inside close is lost, so a truncated centre file passes silently. Both outputs should match the finder byte for byte, and any failed write should be reported.

Right now PointPoleDoTxt opens the file in binary mode and calls fprintf once per point with "%d,%d\r\n". It ANDs each result into ok and then calls ZavriPoZapise. That function checks ferror and then fclose. The centre text exists only as a stream of fprintf calls into a FILE*, so nothing else can get the same bytes for standard output. The result formatting, TextVysledku, sits in the finder's own output file and is declared in the CLI header. The batch search belongs to the other program and cannot use it from there.

My plan is to split the formatting from the writing. A TextStredov function builds the CR LF text as a std::string. PointPoleDoTxt then writes that string with one fwrite and checks that the full size went out. The same string can be printed to standard output for "/subor -", so the file and the stream cannot drift apart. I'm moving TextVysledku into this file unchanged and declaring it in this module's header, so both programs share it. Its declaration leaves the CLI header, and its definition leaves the finder's output file. That file's top comment then describes only the centre file. Teaching the batch search to write its own stdout format would be simpler, but it would create a second copy of the format that could differ from the finder's. The header notes that TextVysledku uses '\n' line ends and TextStredov uses explicit CR LF. The comment in PointPoleDoTxt now just says binary mode keeps the text's line ends.

For ZavriPoZapise, checking ferror before fclose misses the case that matters. Buffered data usually reaches the disk only during the flush that fclose performs, and wine's C runtime apparently drops that error. So I call fflush first and treat a non-zero return as failure, together with ferror. fclose is still checked afterwards. Every writer that closes through this function gets the same protection.

Edge cases: with zero points TextStredov returns an empty string, fwrite of size 0 returns 0, and the file is written empty with success, which is correct. The JSON form with zero objects is still "]\n" after the opening bracket. Tests should check that TextStredov's bytes equal the file's bytes, that the CR LF endings hold on every platform, and that TextVysledku's output stays the same after the move. The command-line table already covers /subor -, /json, /okno and /monitor parsing. Probably the stdout path in the batch search needs its own check that it prints TextStredov's text exactly.